In the final section's sprite sheet, every light piece is drawn in the same warm lamp yellow. The section's lines describe a blue light, and two frames show it: the breathing light at the end of the passage and the light beside the queen's place. Both come out yellow, so the picture and the text disagree. These two frames should glow blue. Every other light piece, on this sheet and on the other sheets, should keep its current warm colour. Any other glow piece could later be given its own colour the same way.

Today `Piece` draws a `Look::Glow` cut with a fixed colour, `Rgb{250, 220, 140}`, written inline in the switch. `Cut` carries only a rect, a look and a variant, so nothing can tell one glow apart from another. For the final sheet, `CutsOf` builds one cut per entry of `final_section_frames::kFrames`, using `FinalLook(f.code)` for the look and `f.code` as the variant. Codes 23 and 30 are the two lights the section's lines call blue. Both get the same yellow as every other glow, including the lamp pieces and the queen's remains cell.

I could special-case the variant inside `Piece`. That would tie the drawing code to one sheet's frame codes, and variant is also used as a plain running counter (`n++`) on other sheets, so the same number could be hit by accident. I'd rather give `Cut` a `glow` colour that defaults to the existing lamp yellow. I'll pull that yellow out as `kLampLight` beside the other palette constants and add `kBlueLight`. `Piece` then just uses `cut.glow`.

The constants have to move above `Cut`, because the default member initializer refers to `kLampLight`. Because of the default, every existing brace initializer with three values keeps its current colour without being touched. The final-sheet loop picks `kBlueLight` for codes 23 and 30 and `kLampLight` for every other code. A short comment will record why those two codes are blue. `glow` only matters when the look is Glow, so any other code that gets the default colour draws exactly as before. I should still check that `FinalLook` really maps 23 and 30 to `Look::Glow`. If it doesn't, the colour never shows and the pieces stay as they are.

A test should render the final sheet and sample the centres of the cells for frames 23 and 30, expecting blue-dominant pixels. It should also sample another glow cell, such as the remains cell, and expect it to stay warm. Output from the other sheets should match what they produced before.